Several of the game's test files do not match what the project's formatter produces. This is most visible in the parameterised suite instantiations, some long initialiser lists and some trailing comments. Running the formatter over them therefore rewrites large blocks, and real edits get buried in layout noise. The test sources should be brought to the formatter's output so that later changes show only what they mean. No test case, expected value, case name or behaviour may change.

In this file the `FollowOutsideTest` instantiation is laid out by hand. It breaks right after `INSTANTIATE_TEST_SUITE_P(` with a fixed continuation indent, and it packs each `OutsideCase`'s trailing numbers and vector onto one line. The trailing comments inside the second lambda (about level 1, intStep 2 and stepping past the arrays) are spaced by hand to line up. The formatter disagrees. It keeps `Steps, FollowOutsideTest` on the macro line and aligns the remaining arguments under the open parenthesis. It puts each field of each `OutsideCase` on its own line and sets a single space before each trailing comment instead of lining them up. The other test files show the same kind of drift.

I will take the formatter's layout as given rather than hand-tune a compromise. A layout the tool does not reproduce keeps coming back as churn, and the purpose here is that a format run becomes a no-op. I will not touch the formatter configuration to preserve the old look. The new layout is longer vertically, but it is stable.

The one real risk is an accidental semantic edit hidden in a whitespace change. I will check four things. The case names "StepZeroFollowChosenAfterATagGame" and "PastTheEndAfterAModeChoiceMidAnswer" must be unchanged, so `caseName<OutsideCase>` still produces the same test names. The values 0, 1, {0} and 4, 3, {3, 1, 4} must keep their order. The lambda bodies must contain the same calls in the same sequence, and each trailing comment must stay on the statement it describes. The check is that the suite compiles, the same parameterised instances appear under the same names, and a formatter check over the file reports no further changes.